Several test files each carry their own private copies of small helpers for writing bytes to a file and reading them back. The XML input tests go further and hand-roll the QFile open/write/close sequence inline in more than one test. The copies can drift apart and they clutter the tests. The file I/O helpers should be shared by the test suites so each test states its setup in one line.

At least two test files currently define identical `writeBytes` and `readBytes` functions in anonymous namespaces. The XML input test does neither. In `fileEncodings` it opens a QFile, checks the write size, and closes it by hand. In `unreadableFile` it writes the binary fixture without even checking the result of `write`. I am moving these helpers into a shared testfiles header and including it from each test. Then `fileEncodings` and the binary fixture can use `writeBytes`, which verifies both the open and the full byte count.

Since the QFile object goes away, `fileEncodings` passes `dir.filePath("doc.xml")` to `loadXmlFile` directly rather than `file.fileName()`. The large-file fixture stays inline because it relies on `resize(maximumXmlFileSize + 1)` and not on written content. The helper doesn't fit it. The shared header has to keep the existing semantics: a short write returns false, and an unreadable file reads as "<unreadable>". It also has to avoid duplicate-symbol issues when several tests include it. The build setup probably needs the header on each test's include path, which I still need to check. The existing test cases are enough to confirm nothing changed behaviour.